When a write runs past the end of an AIFF, AIFC or WAVE file's sound, any chunks it reaches and the bytes skipped before it have to end up in the sound properly. The skipped bytes should read as silence, and no chunk should be left cut up. A write that would reach the format chunk must be refused. On closing, the header should count the sound as the file holds it at that point, and no size it records may ever shrink. This matters most when two units are open on the same file, as sfcopy allows.

Today the unit records `writtenend` only as the offset past the last sample byte written. `closesf` folds into the header whatever was written past the sound the header counted when the file was opened. That misses two things. First, a write past the sound in a FORM or RIFF file can land on trailing chunks, or skip over file bytes, and those bytes become sound without being silence. Second, another unit on the same file may already have grown the sizes. I am changing `writtenend` to mean the offset past everything a write took into the sound. That includes a zeroed gap and the whole of any chunk the write ends in. Closing then takes in the larger of this and what the file counts at that moment, so each size only grows. I am not trusting the sizes recorded at opening.

The planning is done in the write path. Writes are refused whole with EPERM if they would reach "COMM" or "fmt ". Callers such as sfcopy check first with `spanWritable`. Tests should cover several things: gap bytes read back as zero; a chunk that is partly overwritten is absorbed whole; a write toward COMM or fmt is refused and the file stays byte-identical; and closing two units on one file never shrinks a size.